The source structure check keeps its own private list of ORCA entry type codes (application, datawindow, function, menu, and so on), which duplicates the entry type constants the ORCA API header already defines. Callers and tests must translate between the two sets, and the copy can drift from the real values. The check should accept and compare entry types using the ORCA header's own constants. Its other public constants (problem level, message numbers, problem limit) should also lose their "k" prefix to match the project's naming. Message numbers and behaviour must stay exactly as they are.

Today the checker's header declares an `EntryTypeCode` enum inside `orca` with `kEntryApplication = 0` through `kEntryProxy = 10`. The implementation switches on these in `HasGlobalType`, picks `CheckDataWindow` when `entryType_ == kEntryDataWindow`, and applies the `function_object` ancestor rule when `entryType_ == kEntryFunction`. The entry type reaches the checker as a plain `int`, so whatever a caller passes is compared against these private values. Tests pass `orca::kEntryUserObject`, `orca::kEntryWindow` and the like.

That duplication is the problem. The ORCA header already names these types as `PBORCA_APPLICATION`, `PBORCA_DATAWINDOW`, `PBORCA_FUNCTION`, `PBORCA_USEROBJECT`, `PBORCA_PROXYOBJECT` and so on. Real callers almost certainly hold a value from that set, because ORCA reports entries with it. I would rather include `orca/pborca.h` in the checker's header and compare against those constants directly than keep a mirror table. I could add static_asserts tying each `kEntry*` to its `PBORCA_*` counterpart, but that keeps two names for one thing. Deleting the enum leaves one source of truth. The proxy case maps to `PBORCA_PROXYOBJECT`, not a name that merely resembles `kEntryProxy`. The query, pipeline and project codes were never referenced in the switch, so they need no replacement. I should still confirm that the header's values are the ones ORCA really returns, and that the constants are usable in `case` labels. They are probably enum constants or macros, since the tests use them unqualified, outside the `orca` namespace.

While touching the header, I am also dropping the `k` prefix on the remaining constants: `ProblemError`, the `ProblemNumber` enumerators (`MsgEmptySource` … `MsgTooManyProblems`) and `MaxProblems`. Their numeric values stay put: 100–103, 110–113, 120–121, 199, level 1, limit 50. The numbers are documented as stable and shown in the log as "Message #", so only the identifiers move. For consistency, the local `kAll` array in `BlockFromWord` becomes `All`. Every use in the checker changes with the rename: `Add` calls, the `Full()` comparison, and the too-many-problems entry. `Full()` still tests `problems_.size() > MaxProblems`. `Add` still appends the cut-short message when the size equals `MaxProblems`, so a long list still ends at `MaxProblems + 1` entries.

One edge case is a type that is neither a datawindow nor one of the seven global-type kinds, such as query, pipeline or project. It still falls through both branches and gets no structure check, exactly as before. It just now depends on the ORCA values rather than the private ones. Blank sources still report `MsgEmptySource` at 1:1 before any type dispatch.

Other code has to follow. Any caller that passed `orca::kEntry*` or referred to `orca::kMsg*`, `orca::kProblemError` or `orca::kMaxProblems` will stop compiling. I need to search the project for those names, including whatever code builds the compile-error callback from `CompileProblem`. The compiler will catch misses, which is reassuring.

The tests should keep their expectations unchanged and only switch names. Sources that pass use `PBORCA_USEROBJECT`, `PBORCA_WINDOW` and `PBORCA_DATAWINDOW`. The #103 case uses `PBORCA_FUNCTION`. The datawindow #120/#121 cases use `PBORCA_DATAWINDOW`. The cut-short test asserts `orca::MaxProblems + 1` problems, with the last being `orca::MsgTooManyProblems`. Identical described output (for example "1:1 #103 …") pins down that dispatch on the ORCA constants behaves the same as with the old enum.